The NF-e and slip-program layers have nowhere in the settings to take their peers and fixed values from. Today the tax-authority address, the trusted CAs, the invoices' presence indicator, the technical-responsible contact, the authority and slip-exchange waits, and the dashboard account can't be set per installation. Operators need to set these in API_TESSARO.INI under [NFE], [BOLETOS] and [API], with sensible defaults when a key is missing. That way homologation, test doubles and slower links work without rebuilding.

The Settings struct holds the machine, API and limit values, with fields such as tarefasFundo and filaTarefasFundo, but nothing for the fiscal peers. I'm adding fields that each carry the INI key name and a default in a comment. urlSefaz and caSefaz default to empty, meaning the official table and the system store. indPres defaults to 9. The infRespTec CNPJ, contact, email and phone get the software house's defaults. The manifestation wait is 10000 ms, the authority connect and response timeouts are 15000 and 60000 ms, and the slip answer wait and poll pause are 30000 and 500 ms. emailApiDashboard sits next to the other [API] values. Keeping the defaults in the struct itself lets the loader pass the current value as the fallback, so a missing key changes nothing.

The loader side goes in a separate LoadFiscal called after LoadLimits, plus one line in LoadApi. Its rules are the edge cases a test should pin down. Waits that aren't positive integers keep their defaults. IND_PRES is accepted only from 0 to 9. An empty URL_SEFAZ falls back to the official table. A test should check a zero or negative wait, an out-of-range IND_PRES, and missing keys. The new route areas and the fake SEFAZ move are separate work, though the fake SEFAZ will probably be pointed at by URL_SEFAZ. The code that consumes these fields still needs a look.